Writing to an SMB share sends every small block as its own round trip, which makes copies to shares slow, so the plan is to send small blocks together. The catch: blocks that were accepted but not yet sent can be lost with the connection at the close. Today a failed copy's retry resumes from the bytes the destination accepted, so those lost bytes would stay zeros in the reserved file. A retry must copy them again, so that the resumed copy ends byte-for-byte equal to the source.

The SMB access is getting a write-behind buffer: Write keeps small blocks back and reports them written, and only a seek, read, full buffer or close sends them. If that send fails, the close fails and the access knows how many bytes it lost. The stream base is gaining a virtual count of such lost writes, defaulting to zero, which the SMB stream forwards from its file access. The task thread already treats a destination that fails to close as no complete copy, as the existing DestinationThatFailsToCloseIsNoCompleteCopy test expects. But it probably still records Loaded as everything Write returned, so the next attempt resumes past the lost tail and leaves zeros there.

The fix belongs in the task thread. After a failed attempt it should take the destination's lost count off what it counts as loaded, so a resume starts before the lost bytes. I still need to check where Loaded and StartSize are set, and make sure the count is read around the close, since that is where the loss shows up. I could give up on resuming whenever a close fails, or drop batching, but the stream reports the exact number of lost bytes. Backing off by that number keeps the resume and the speed.

The test wraps the file stream in a factory-made stream. On its first destination close it zeroes the last 5000 bytes, reports 5000 lost, and throws. It pins down that the first run ends in stateError with Loaded at size minus 5000, and that the second run completes. The second run must start at that StartSize and give a file equal to the source. The factory is restored before the retry, so the second close succeeds normally.